Form files can only name the field-bound edit control. Forms that use the memo, check box, radio group, label or panel bound to a field fail to load, because the registry does not know those classes. They should load like any other control.

Today the registration list in ControlClasses holds only TDAOEdit::ClassInfo(), so a form file that names any other field-bound class has nothing to resolve it against. The classes themselves exist: TDAOMemo, TDAOCheckBox, TDAORadioGroup, TDAOLabel and TDAOPanel, each with its own ClassInfo built through TClassBuilder. TDAOLabel, for example, republishes Align, Color, ParentColor and the mouse and drag events. The fix is to include their headers and add them to the same static array. The count comes from sizeof, so nothing else needs adjusting. I'd rather extend this one table than have each class register itself. That keeps "every class a form may name" in one place.

While I'm here I want to check that each class's name string matches what form files actually write, since that name is what the registry looks up. A test should load a form naming each of the six classes and confirm that every one comes back as the right type with its published properties set.